Opening a large image feels slower than it needs to. The decoder's session process copies the file's bytes into its own memory only once the decode request arrives. That request comes after the program has identified the file and run its checks, so the copy and those steps happen one after the other. The copy should run while identification and checking go on, so the decode can begin on bytes already in hand. The sandbox must still cover every thread of the session, and any failure must still stop everything the session started.

Today the session has a single process slot, `current`. `identify` first tries `format_by_signature` and returns early if that works. Otherwise it starts a non-decoding process, sends `kind::identify` with the `readable` descriptor, waits for `identified`, and tears the process down with `fail({})`. `decode` then starts a fresh decoding process and sends `kind::decode` with the descriptor. On the other side, the session reads the request, computes limits, enters the sandbox, and only then calls `file_bytes`, which copies the whole file on all workers. The copy is therefore strictly serial with everything the program does between identifying and decoding, and for a big file that wait is the cost.

My plan is to start the decoding process at the top of `identify`, before the signature check, and hand it the bytes right away with a new message kind, `bytes`. The session copies while the program identifies and checks, then waits for `kind::decode`, which now carries only the request and no descriptor. A single `current` slot cannot hold two live processes. I'll split it into `identifying` and `decoding` and add `end(std::unique_ptr<session_process>&)`, taking over the teardown body `fail` has now. `fail` then records the reason and ends both. A successful identification ends only `identifying`, so the decoder keeps copying. `decode` checks `decoding` instead of `readable < 0`, and `read_pixels` reads from `decoding`.

I could just start the decode process earlier and keep the old order inside it. That wouldn't help, because the copy would still wait for the decode request: the limits depend on width, height, bits and raw, which only `identify` supplies. So on the session side the copy has to come before the limits are known and before `enter_sandbox`. The bytes are only copied at that point, not parsed. They are read by a reader only after the decode request arrives and the sandbox is in place.

The copy uses the parallel loops' workers, so threads exist before the filter is loaded. A plain `SECCOMP_SET_MODE_FILTER` applies to the calling thread only, which would leave those workers unfiltered. The filter needs `SECCOMP_FILTER_FLAG_TSYNC`, and the header comment for `enter_sandbox` should say it covers all threads. The `custom_core_count` setting also has to move ahead of `enter_sandbox` along with the copy so the pools size themselves correctly. An identify request still maps its bytes after entering the sandbox, as before.

Some edge cases need care. If starting the decoder or sending `bytes` fails, I report "the image decoder stopped" unless a reason is already set. If identification fails, `fail` now also kills the decoder that is copying. On the signature path the decoder stays alive. If the program's checks refuse the file and no decode follows, that process probably has to be ended too, and the destructor and callers still need a look. On the session side, anything other than `decode` after `bytes` exits, and the size used for the limits is the one from the `bytes` request.

The test should start a thread before `prepare_sandbox`/`enter_sandbox`, let it open a file only after the filter is loaded, and require that open to be refused. That pins down the TSYNC behaviour the new ordering relies on.